A matrix file that is truncated or damaged can still pass as "new" today, because the check only stops at the first record it cannot read. It also validates without first checking that the records run end to end. A damaged file should never count as fresh or valid. Validation should report the reason and the offset separately, so that callers can format or record them as they need.

Right now mx_file_is_new walks from offset 0 and stops at the first record that fails to read. If every record it saw was a file header, free list or free segment, it returns true. So a file cut short, or with garbage after a few free segments, reads as new, and a later writer would treat it as blank. The file header at offset 0 is never checked either. I want one walk that tallies record types by count and reports whether the chain is whole. That means a sound file header, every record readable, the last one ending exactly at pdb64_file_size, and exactly one file header. mx_file_is_new then requires success, exactly one free list, and no other types. The validator can reuse the same walk up front and also insist on exactly one matrix header.

mx_validate_file gains an int64_t* at beside why, and either may be null. fail() stops building "what at N" into the string. Callers then have to change: take_mark prints both values itself, and load_matrix_header can now validate before using the file and pass why/at to mx_file_fault. Tests should cover these cases: a truncated fresh file is not new, a file with two free lists is not new, a bad version or encoding in the header fails, and a valid file still validates, with why and at set on failure.